The help window's tests do not check its topics. Nothing confirms that every topic entry in the help window opens a help page that actually ships, so a renamed or missing page would go unnoticed. Nothing checks either that the window title reports load progress and then settles back on the page title. We want coverage that each topic, apart from the exit entry, resolves to an existing local file. We also want coverage that the title follows the load. This matters because users reach these pages offline, with nothing from the network.

The test for QuorHelp skips when HelpLinks::helpHost() is set and otherwise checks two things: that links stay inside HelpLinks::helpDir(), and that a loaded page pulls nothing from the network. It also checks that the window title matches the web view's title once loaded. It never walks the topic actions, so a topic whose page is missing from the shipped folder would pass every test. The title check is a single snapshot and says nothing about the in-progress state.

I am adding a slot, everyTopicHasItsPage. It takes the help window's direct-child QActions, asserts there are more than 40 so an empty or broken menu cannot pass silently, and triggers each one except the exit entry, found through the existing entry helper. After each trigger I turn topicUrl() into a local file and require that it exists, with the URL as the failure message. Triggering the actions is better than reading a table of page names, because it exercises the same path the user takes. Looking only at direct children keeps out any nested helper actions. The exit entry is skipped because triggering it would close the window partway through the loop.

In pageLoadsLocally I keep the loaded title and drive the setProgress slot through QMetaObject::invokeMethod. At 0 and 100 the title must equal the page title, and at 50 it must read the page title followed by " (50%)". Calling invokeMethod by name ties the test to the slot's signature, so it will fail loudly if that changes. The test no longer uses QMenu or QMenuBar, so I drop those includes. The header comment now describes the extra coverage.